The app floods stdout during ordinary work. Every command writes a BEGIN line and an END line, and menu items, selection changes, document switches and the component's refresh passes all write their own lines. Among all that, the lines that matter get lost. By default, working in the main window should write exactly one line per command, its END line with how it went, and nothing for key presses, selection changes, opening the event editor or painting. The detailed lines should still appear when tracing is turned on.

Today `ObApp::runCmd` and `ObQtApp::runCmd` both print the BEGIN CMD and END CMD lines through `A_TRACE_C`, which writes every time. `setNewCurrentDoc` and the MITEM triggered and toggled callbacks also use `A_TRACE`. Those are busy paths, so even a simple Select All writes several lines. I plan to move the chatty ones to the object framework's trace, `OB_TRACE`/`OB_TRACE_C`. That trace probably only writes when `VANTREL_TRACE` is on; the start test expects "DIRT NAME[" only when it is "1". I'll keep `A_TRACE_C` for the END line because it is the one line a command should always leave. A blanket switch would hide too much, and this keeps the per-line choice where the code already makes it. The launch tests that depend on busy-path lines now need to set `VANTREL_TRACE=1` or wait for an always-written line such as "Opened … with 0 events". The source-file HERE-line test has to turn tracing on with `ScopedTraces`.

For this window test I want one realistic sequence with tracing off: 30 events, Ctrl+A, keys that run nothing ("quiz"), selecting an event, space to open the editor, then grabbing the editor so it paints. I capture stdout from Ctrl+A on and expect exactly one newline, and that line must contain "END CMD: cmdSelectAll SUCCESS!". Counting newlines catches any stray line, including one from painting or from the selection, rather than only checking for particular strings.